The announcer needs to edit the music list and the current commercial block while the station is on air. That means inserting rows at exact places, moving rows by one place, and deleting rows, with totals and permissions respected. Today the playing engine is not told about such edits. Players stay armed on stale rows and the break schedule is not reloaded. Edits must reach the engine so that the row on air is never disturbed and each spot is still logged once.

The nucleus constructor already builds the block engine, the music area, the time announcer and the loose decks, and `liga()` wires their signals. There is no owner for list editing, so nothing tells `TArea` or `TMotorBloco` that rows changed under them. I'm adding an `Edicao` member, built from the data module, `NoAr` and the station paths, like its siblings. It gets declared after `Avulsos` so the initialiser order matches. In `liga()` I connect its signals. An area change goes to `TArea::LinhasAlteradas`, a block change to `TMotorBloco::LinhasAlteradas`, and a schedule change to `TAgenda::RecarregaBreaks`, which is the same slot the block list already uses.

On the block side, `LinhasAlteradas` currently only cancels the armed spot. It also has to re-read the block dataset so its first row is still the item on air or the next one due. I'm pulling the refresh/first logic out of `excluiLinha` into a helper that takes the routine name for the error log. The test should drive edits through `nucleo->Edicao` on a real database. It should pin down exact insert positions after fractional orders and ties, single-place moves, totals, permissions, and a busy block that plays to its end on offline audio with each spot logged once.